The quote history command prints an empty history, with no error, when the order number has no quotation in the store. That looks the same as a real quotation that has never changed. A mistyped or unknown order should be reported as bad input instead.

Today runQuoteHistory calls store::loadHistory with the connection from the settings and prints whatever rows come back, as JSON or as text. An empty vector means two different things: the quotation exists but has no history rows, or there is no quotation for that key at all. The user can't tell which, so a wrong key quietly gives an empty table. I want a read-only check in the store, next to loadHistory, that answers whether a Quotation row with that PrimaryKey exists. I would call it only when the history comes back empty, so the normal path still costs one query.

For that I have to build the ConnectionDefinition once and pass it to both calls, not call connectionFromSettings inline. When there is no quotation, the command writes "order N has no quotation in the store" to err and returns kExitBadInput, which keeps it apart from store failures. Tests should cover three cases. An unknown key gives that exit code and message. An existing quotation with no history still succeeds with an empty result. A quotation with history is unchanged.